Building each mail row does more string allocation than it needs to. The reserved buffer goes unused while a temporary concatenation is built, and the view-mode header check relies on a bare length literal. Clean this up, keeping the parsed rows and vertical flag exactly as they are.

When `addLine` sees the terminating ".", it copies `subject_` into `text` and reserves room for all columns. It then appends one expression joining `columnSeparator`, `to_`, `date_`, `from_` and `body_`. Unless string builders are in play, that expression probably produces intermediate temporaries, so the reservation does little. Starting from a copy of `subject_` also means a shared buffer that has to detach. I'll start with an empty `text` and keep the same reserve. Then I'll append subject, to, date and from, each followed by a separator, and finally the body. That appends in place, and the output has the same order and the same four separators as before.

In the `X-ViewMode:` check, the literal 11 is the prefix length written by hand. I'll name the prefix as a constant view and slice by its size. Using `sliced` rather than `mid` is fine because `startsWith` already guarantees the length. A bare "X-ViewMode:" line still gives an empty tail. A test should pin down the exact row text with its separators, and that only an exact "TATE" value sets the vertical flag.